The game's embedded HTML viewer shows its own standard text cursor over page text, not the game's custom arrow that the rest of the screen uses. The viewer's text cursor should become the game's arrow once the game's cursors load, so the viewer matches the rest of the screen. The viewer's link (hot spot) cursor should stay its own.

LoadCursors fills each slot of Slots() from a picture and its hot spot, and leaves a slot empty when the picture is null. The viewer keeps separate cursor slots, crHotSpot and crViewerText. ViewerCursor returns the stored cursor, or the standard one when the slot is empty, and it has no way for the program to put its own cursor there. So I give htmlview a SetViewerCursor that writes into Slot(slot). It has to be called after StartViewerCursors. At the end of LoadCursors I put CustomCursor(FirstCustomCursor), which is the screen's arrow in slot 2, into crViewerText. I do this only when that cursor exists, so a missing picture leaves the viewer's default in place. Pushing the cursor from the game keeps htmlview from depending on the game.

The test calls InitGameResources and StartViewerCursors, saves the image of the viewer's hand cursor, then runs LoadCursors. It checks that crViewerText now has the arrow's hot spot and pixmap, and that crHotSpot still shows the same hand. It finishes with StopViewerCursors.